Opening only the list picker, which starts with the key pad's list view hidden, still loads the application's default font face, though none of the program's windows draws with it. That wasted work should go. When the list view is finally dropped down, its list must still use the box's font (same family, same pixel size, bold) with 18-pixel rows, scrolling under the box.

Right now QComboBox builds its drop-down list, a window of its own, as soon as the box's font or style changes. So the hidden list view in TComboBox builds it at construction for nothing. Edit1 likewise lays out its empty text in the application font before setFont reaches it. And CheckBox1's sizeHint is taken in BuildControls, which lays out its text early. Each of these can pull in the default face. My plan is for TComboBox::changeEvent to hold back FontChange and StyleChange until the box is first shown or dropped down. At that point I replay them in Qt's order, font first and then style, and install the fixed-row delegate that SetDropDownList only recorded. I'll also move the check box width into showEvent. I won't use QApplication::setFont as a way round this, because it drops the theme's menu and tooltip fonts and notifies every window.

The risk is that the deferred list never gets the box's font. The list-view test should therefore check the family, the pixel size and the bold weight, along with the 18-pixel rows. The key pad layout test now has to show the form before it reads CheckBox1's geometry.